Today the window opens only one PST at a time. Dropping several files, or a folder full of them, should open every PST among them together as one set, scanned into a single list that shows which file each contact came from. Other dropped files should be ignored, and the `.PST` extension should count in any letter case. File > Recent should remember the whole set, show it as the paths joined by "; ", and reopen it in one step. If a file in a remembered set is gone, picking that entry should remove it and name the missing file. This matters for people who keep mail across many archives.

Right now the dialog holds one chosen file in `m_selectedFile`. `OpenFile(path)` takes a single path "as if Browse had chosen it", and `takeChosenFile` feeds one path onward. `recentFiles()` is documented as a list of files, so a drop carrying several URLs can only turn into one opened file, probably the first usable one. Nothing expands a folder into its PSTs, and nothing in Recent can describe more than one file.

The limit is that the notion of "the selected file" is singular all the way down. I am making it a list, `m_selectedFiles`, exposed through `selectedFiles()`. `selectedFile()` becomes the first entry so existing callers keep working. `OpenFiles` joins `OpenFile`, and `takeChosenFiles` replaces the single-path helper. Drops, Browse and Recent all go through that path.

For Recent, one option is a separate settings list for sets. I would rather store a set as one entry whose paths are joined by line breaks. That keeps `m_recent` a plain `QStringList`, keeps the existing settings round trip, and lets a single file stay a one-path entry. The menu label shows the paths joined by "; ". When an entry is picked, it is split back apart and each path is checked. If any is missing, the entry is removed, the current selection is left alone, and the user gets a message starting with the missing path followed by " is no longer there".

Several edge cases need care. A non-PST file in the drop, such as a `.txt`, is skipped rather than refused. The extension check is case-insensitive, so `b.PST` is kept. A folder expands into its PSTs in sorted order, and I need to check whether it should also descend into subfolders. A drop mixing a file and a folder keeps the dropped order, with the folder's files in its place. A set of one behaves like today, with no Source column. Beyond this, the contact model needs its Source column (present only when sources are attached, with a tooltip giving path and folder), the scan has to read the files one after another, and `previewRow` becomes public so tests can drive the preview.

The test should check three drops: files with a stray `.txt`, a bare folder, and a file plus a folder. For each it compares `selectedFiles()`, the newest Recent entry as the line-joined set, and whether `sourceColumn()` is non-negative exactly when more than one file opened. It should then trigger the first set from the Recent menu and confirm it reopens. Finally it deletes one folder file, picks that set, and confirms that the selection is unchanged, Recent shrinks by one, and the last message names the missing path.